When the player's record can't be written, for example because the data folder is read-only or full, saving a game still logs "save done". The failure goes unnoticed. A failed save should be logged as failed, and tests should be able to reproduce an unwritable record to confirm this.

In both boards, save() calls the user manager's save() and ignores what it returns, then logs "save done" every time. The fix is to branch on that return value and log "save failed: the player's record was not written" when it is false. To test this, the shared test header needs a way to make a user's record unwritable. Changing file permissions is tempting, but it is unreliable: it behaves differently by platform and may not hold when tests run with elevated rights. My plan is to delete the record's .plist under usersDirectory() and create a directory with that name. I put a file inside the directory so that it is not empty, which probably means no rename or remove can replace it. To build the path and write the file inside it I need filesystem and fstream.

The tests should check two things. An unwritable record produces the failure message and never "save done". For the saved-game board, a save done beforehand still succeeds, so the helper is the only thing causing the failure. It is also probably worth asserting that the manager's own "could not be written" message appears.